When someone dials an emergency number written in a form other than the plain digits, the app can tell that it is an emergency number but has no way to get the digits the modem knows it by. Examples are "urn:service:sos", "1-1-2", "112p1" or "*31#112". The call should go out as the plain listed number, so that an emergency call is never lost to formatting.

Today the phone-number helpers offer isEmergencyNumber(), which only answers yes or no. Judging by its test name it works even without a modem. Anything that places the call is left holding the raw string the user typed or tapped. That string may carry separators, a pause with tones after it, a hide-identity prefix like "*31#", or the SOS service URN. A modem matching its own emergency list may well not recognise any of those. I want a companion, emergencyNumberToDial(), that gives back the digits to dial: the listed number itself, or an empty string when the input is not an emergency number. Folding this into isEmergencyNumber() would change its boolean contract for every caller. A separate function keeps that contract and lets the dialling code ask "what exactly do I send".

The new function should probably reuse the same normalisation that isEmergencyNumber() already does, so the two can never disagree. The edge cases to pin down are these. A plain listed number comes back unchanged. The SOS URN maps to 112, presumably the first or default entry in the list. Dashes are stripped. Everything from a pause character on is dropped. The "*31#" prefix is peeled off. An ordinary mobile number and an empty input both yield an empty string. The data-driven test should cover exactly those rows. Where dialling happens, the callers still need a look so that they use this result instead of the raw text.